When creating a disk image in the wizard, choosing a file that an earlier, interrupted imaging already wrote (its map file sits beside it) just starts over. The old image and its map are replaced, and a whole image's worth of free space is demanded again. The person should be asked whether to resume. Resuming keeps the file as it is and needs room only for what is still missing. Also, when free space is short but the destination keeps sparse files, the flat refusal should become a question, since an image of a drive with empty or unreadable areas may still fit there.

Today `CWizardImagePage::OnDestination` reads the free bytes of the chosen folder through `services().freeBytes` and parses the selected volume's size. If the size exceeds what is free, or the free figure is unknown, it shows an "Insufficient disk space… Please choose different location." error, clears the path label and returns. Nothing looks at whether the chosen file already exists with a map beside it, and nothing considers sparse files. A person whose earlier imaging stopped partway is forced to start from scratch and to have room for the full image.

I plan to put a question before the space check: if both the image and its map (found through `MapPathFor`) exist, ask "Resume the earlier imaging?" with Yes/No. On Yes, I subtract the bytes the file already occupies on disk, from `platform::AllocatedBytesOf`, from what is needed. I clamp this with `min` so it never goes below zero. I use allocated bytes rather than the file's length because a sparse or partly written image's length overstates what it holds. The answer goes into `sheet().imageResume`, and the wizard's outcome has to carry it. Whatever runs the imaging then has to honour it: keep the file and map when resuming, replace both otherwise. That path still needs a look. I ask before checking space on purpose. If the person declines and the space check then fails, the page returns with no file name set, and choosing again asks the question again.

For the sparse case, I pull the space decision into a `RoomAccepted` helper. Enough room passes. When room is short and a new `keepsSparseFiles` service says the folder's filesystem keeps holes, it asks a Yes/No question beginning with the same "Insufficient disk space to create disk image." line and explaining that unread or empty areas may not take space. Otherwise the old refusal stands. An unknown free figure still counts as a refusal, so the space label's use of `*available` stays valid. `keepsSparseFiles` is a new member of `WizardServices`, and the real application has to supply it. An unset service should mean "no".

I keep the existing failure behaviour of clearing `pathLabel_` and returning, so the Finish button stays disabled after a No.

The test harness needs a `keepsSparseFiles` flag wired into the services it builds, and reset to false in the per-test setup along with `freeBytes`. One test writes a dummy image and map, chooses it, and sets free space to one byte short of the volume. It checks the question's text, its "Confirm" caption and its YesNo buttons. On Yes it checks that `imageFileName` and `imageResume` are set, that the outcome carries resume, and that the file and map survive Finish. On No it checks that the file name stays empty because a whole image no longer fits. It then retries with full room and No, and checks that afterwards both files are gone. This pins down that declining really replaces the earlier work.

A second test halves the free space and turns sparse support on. It answers No and then Yes, checking the question's prefix, the YesNo buttons, that the file name is empty only after No, and that Finish is enabled only after Yes. It ends by checking that the space label shows the real free figure, "Space Available :  18.000 MB", not the volume size.